In the fast interpreter, an if/else compiled as a CalcPushBuffcTest takes the skip to its else branch and lands, past nops, on POP; BUFFC; test. That popped value was just pushed, so the stack round-trip and extra dispatch are wasted on a hot path. The wanted outcome is for that case to run as one fused step, with the same results and step accounting.

Today DecodeFast makes a CalcPushBuffcTest, and when the test skips, the handler pushes the result with PushResult, then jumps to the target. That target decodes as a separate PopBuffcTest, which pops the same integer back off the stack. I want a new fused op in the X-table, CalcPushBuffcTestPop, with 4 as its count. The decoder picks it only after a CalcPushBuffcTest: it runs PassNops from the target and checks that at least 3 bytes remain and that they are POP, BUFFC and then IF or IFNT. Only then does the op change.

The handler should not trust the decode alone, since the target is bound later. So at run time it also checks that TargetIns is really a kFPopBuffcTest, that the accumulator holds an integer, that the stack has room, and that the budget covers the extra steps of both ops plus TargetCost for the nops. If all of that holds, it charges those steps, clears TempCount and moves on to the target's test with the value never put on the stack. If any check fails, it goes back to the normal push-and-skip path.

The static_assert keeps its extra steps equal to CalcPushBuffcTest's. Tests should cover an if/else with nops before the POP, a non-integer result, and a tight budget, and should check that the value, the branch taken and the step count all match the unfused run.